Two admin-window UI tests, BanUnbanAndReports and AModeratorsRefusalStaysInTheDialogWithItsNote, each repeat the same steps word for word. Alice posts "buy cheap watches here", the test waits for it in bob's room, then bob hovers the first message and clicks its flag to open the report dialog. Keeping two copies of this setup invites drift: a coordinate or timing fix in one test may be missed in the other. I want this setup defined in one place and shared by both tests, with no change in what they do.

Both tests run the same steps to reach the report dialog. First send(alice, "buy cheap watches here"). Then EXPECT_TRUE on wait_first_line(bob, false), with a note about alice's message in bob's room. Then bob.move to kTextX, kFirstMessageY, settle for 300ms, click kFlagX at the same row, and settle again. After that they diverge. One takes a screenshot and picks spam; the other types a note. I'll move the shared part into a free helper next to send(). It takes the author and the reporter as Client references, so it doesn't assume the names alice and bob. The failure message then speaks of "the author" and "the reporter". I'm not putting the screenshot or the reason choice inside the helper, because those are where the two tests actually differ.

The assertion stays EXPECT_TRUE rather than ASSERT_TRUE. That keeps today's behaviour: if the message never shows up, the test logs the failure and keeps clicking. An ASSERT inside a void helper would only return from the helper anyway, so switching would change nothing useful. The settle durations and coordinates carry over exactly. Each test's earlier settle calls and everything after the dialog opens stay untouched. No new test is needed. The proof is that both existing tests still pass, and that the report-dialog screenshot in the first test still shows the same state as before.